Two moments near the end of the orbit section look wrong. In the orbit flight, the camera reaches its last key at 70040 ms and then rests until the cut, so the final second shows a still picture, which reads as a hang. Right after, in the spinning-eye scene, the knot around the eye comes out as a single flat white shape instead of a shaded object in the scene's violet. The last second should keep moving, and the knot should show its lit and dark sides in its own colour.

The orbit's camera path ends at 70040 ms, and the scene runs on to the cut a bit over a second later. Nothing else in the orbit changes once the camera stops, so the frames repeat. Adding camera keys past the last one would change the path the music was timed to. Instead I want the structure itself to turn during that stretch. The turn has to start at exactly zero at the last key, so that the frame at 70040 ms (local time 70040 − 47400) matches what is drawn now and there is no jump. A test should pin that `turnAngle` is 0 at that point. It should then render frames at 70040, 70100, 70350, 70600, 70850 and 71109 ms and require each one to differ from the one before it, so a turn that stops early or is too small still fails.

For the knot, my guess is that its lighting saturates: with the light state it inherits, every lit pixel clamps to white. I would rather have the knot lit by its own material than switch its lighting off, because flat colour would lose the shading this scene needs. I still need to check which light and material state the spinning-eye scene leaves active.

To test the knot, I register a box mesh under the name abs.N3D. I swallow stderr from `setup`, which probably warns about other missing assets, and render at 75000 ms. Every non-black pixel must have more blue than red, and the blue channel must span more than 60 levels between the darkest and brightest pixels. Together those checks rule out both flat white and unshaded flat violet.